When group flattening is on and empty groups are allowed to go, attribute lowering assumes every empty group in a list will later disappear, so it folds them into the styled runs around them. Flattening does not do that inside an environment body while its environment-body guard holds; those groups stay. The two passes then disagree. For example, `\begin{matrix}{\displaystyle1}{}\end{matrix}` is reshaped around an empty group that survives, when it should come through unchanged. Lowering should follow whatever flattening will actually leave, including inside environment bodies, so the output stays faithful and replays stay stable.

Today `Lowering` takes a single `empty_groups_go` flag. The caller computes it as "flattening enabled and the EmptyGroup guard not holding". `emit_runs` uses it to call `join_empty_groups` whenever the list's placement matches its mode. That flag knows nothing about where in the tree the list sits. Flattening, though, has an `EnvBody` guard. When that guard holds, empty groups inside an environment body are probably kept. Lowering then joins groups that never go away, and it produces a different shape than it should. The matrix test case and the new replay case with `\begin{matrix}` both hit this.

I want lowering to read the guards itself. So I pass a `const FlattenGroupsGuards*` to `lower_attributes` and the constructor, with nullptr meaning flattening is off. From it the constructor derives two constants. `empty_groups_go_` keeps its old meaning. `empty_groups_go_in_env_` additionally requires that `EnvBody` does not hold. Passing the guards object is better than adding a second bool at every call site. The caller in `run_passes` then stops encoding flattening policy, and both calls there, the first lowering and the one in `tail`, just hand over `&resolved` or nullptr. The test helper builds guards with `FlattenGroupsGuards::resolve(false, nullptr)`. For the new case to stay unchanged, the defaults probably have `EnvBody` holding, and I should confirm that.

To know whether a list lies in an environment body, I give each `Task` an `in_env` flag set in `push_task`. A new task inherits it if its parent already has it, or if the parent is a `Kind::Slots` task with `env_body`. The env-body task itself does not carry the flag, only tasks below it. That fits as long as a body's runs are emitted from child tasks, which I believe they are, but I need to check. Nested environments and text inside a body inherit the flag transitively, which is what I want, because flattening's guard presumably covers everything underneath. `emit_runs` then joins only when `empty_groups_go_in_env_` holds or `tasks_.back()` is not in an environment. The existing rule that a list of the other mode keeps its empty groups stays as it is.

Tests should pin down a few things. In a matrix body, `{\displaystyle1}{}` stays verbatim under the default guards, while the same input outside an environment still joins. The existing cases for the other behaviours must be unchanged. The replay case `\scriptstyle\begin{matrix}{\cal{\dots}}{\strut}\end{matrix}` guards the round trip.